The clients-without-coordinates model stays silent when a new snapshot differs only by its pending changes. It stores that snapshot but emits no `stateChanged`, so anything bound to its state misses the update. It should notify on that case while keeping its chips untouched.

Today `setState` treats two snapshots as the same when their `clients()` and `routes()` lists share an address. In that case it assigns `_state` and returns early, so a pending-only change emits nothing at all. The chips really don't depend on pending changes, so skipping the reset is right. Skipping the notification is not. I also want this test to agree with the other models. The attribution table already has a `sameListsAndRoutes` check that compares operators, clients, machines and routes. It is moving into a shared header so the summary model can use it too, and I'll call it here instead of keeping a narrower private comparison. That does mean a snapshot with new operator or machine lists now rebuilds the chips. That costs little and is probably what a reload should do anyway.

Before the same-lists branch, and before assigning the new state, I compare `pendingChanges()`, and in that branch emit `stateChanged` only when they differ. The rebuild path presumably still emits it as before, which I should confirm. A truly identical snapshot stays silent. Tests should pin three cases. First, a pending-only change emits `stateChanged` with no `modelAboutToBeReset`. Second, re-setting an identical snapshot emits neither. Third, the listed clients stay the same throughout.